Every dialog in the shell builds its widgets the same long way: construct the widget with a parent, then call setObjectName on the next line, and often wire an Ok/Cancel row by hand as well. The value-list editor form has seven of these two-line pairs in its constructor. The noise hides the actual layout, and hand-written duplicates drift. We want this form, like the other dialogs, to create named child widgets in a single readable statement each. The object names, parents and table shape must stay exactly as they are now, because translation and styling look widgets up by name.

Right now the TFormZWF_Editor constructor creates PanelTop, LabelTitle, ValueListEditor, PanelBottom, LabelIndentifier, ButtonOk and ButtonCancel the same way. Each one is constructed with a parent and then gets setObjectName with a string identical to its member name. The QTableWidget is constructed with 0 rows and 2 columns. The names matter: the translation step probably looks widgets up by object name, and the header comment notes that translation fills in existing header items. So any rewrite has to keep every name and parent identical.

The shared helper header in shell/WindowParts is being used across the other dialogs. Its templated NewNamed takes a parent, a name and any extra constructor arguments. I'll include that header here and turn each pair into one NewNamed call. For the table, the call forwards 0 and 2 after the name, so the dimensions stay the same. The helper does have to place the parent correctly: QTableWidget's constructor takes rows, columns, parent. That argument ordering inside NewNamed still needs a look to confirm it builds the table with parent this.

I considered switching this form to NewOkCancelRow too, as the page dialogs do, but I'm leaving it alone. Here the bottom row is LabelIndentifier with stretch factor 1 followed by the two buttons, not a stretch and then the buttons. The existing accept/reject connections, if this form has them further down, stay untouched. So only construction and naming change; the layouts, the header setup and the edit triggers do not. A test should build the dialog and check several things with findChild by name: each of the seven widgets exists with the expected parent, ValueListEditor has two columns and zero rows, and translation still sets the header texts.